The English element-name lookup makes every caller pass a language code, and that code is not tied to the language the program is actually set to. A caller can pass 44 while the program runs in another language, or pass the wrong number, and then either get English names at the wrong time or miss them. The lookup should follow the program's current language setting on its own, so callers only give the atomic number. The rule stays the same: only English gets the English replacements for elements whose table name is Norwegian.

Today GetEnglishElementName takes the output string, the atomic number and a languageCode. It clears the output and returns false unless languageCode equals a file-local kEnglish of 44 and the atomic number lies from 1 through kElementCount. Otherwise it reads EnglishElementNameTable at index atomicNumber minus one. A null entry means no replacement. The language itself is a parameter, so the result depends on whatever number each caller sends. The program probably already tracks its current language in one place, which makes the parameter a second source of truth that can drift from it.

I plan to drop the parameter and read the global LanguageCode from chemcore/language.h, comparing it with kLanguageEnglish instead of the private kEnglish. That puts the "is this English" decision in one shared place. I could keep the parameter and have callers pass LanguageCode, but every call site would still carry the same argument and could still get it wrong. I update the header comment to say the function consults LanguageCode, with 44 still meaning English. Every caller elsewhere has to drop its third argument, and I still need to find them all.

The edge cases stay the same. Atomic numbers 0, -1 and 104 return false with an empty output. So does any element without a table entry, such as 1 and 2, even in English. The output is cleared on every path, including the language mismatch.

Because the tests now change a global, they need care. I turn EnglishElementNameTest into a fixture that saves LanguageCode when the fixture is built and puts it back in TearDown, so later tests are not affected. The first test sets English and checks that exactly the 43 Norwegian-named elements get a name. Each of those names differs from Element(z).name and fits in 12 characters, and a few names match exactly. The second test sets LanguageCode to 47, 45 and 44 in turn and checks false with an emptied output for non-English codes, unlisted elements and out-of-range numbers.